The help tests are spread over more separate slots than they need. The case where an installed program opens the help page shared beside its bin directory has its own test, which repeats setup the Help Contents test already does. It should become one more step of that test, so the suite stays lean and still covers both layouts.

Right now the Help Contents test checks the CHM cases and ends by asserting that `m_env.m_opened.at(1)` is `QuillboxHelp.chm`. A second slot, `helpOfAnInstalledProgramIsItsSharedPage`, builds a `QTemporaryDir` prefix with `bin` and `share/quillbox` in it, writes an empty `quillbox-help.html`, starts an `SRun` from `bin`, runs `ID_HELP_CONTENTS`, and checks that exactly one URL was opened and that it points at that page. I want to fold that into the end of the first test, after the CHM assertion, with a short comment saying what the step is about.

The name `run` is already taken in that scope, so the second instance needs its own name, such as `installed`. Creating the empty page can be done with a temporary `QFile` whose open is checked and which closes when it is destroyed. The opened list keeps growing within one test, so the check has to use index 2 instead of 0. That means the old `size() == 1` check goes away. What still holds is that the third URL opened is the local file `strPage`, which shows the shared page is found relative to the program's bin directory. If nothing were opened, `at(2)` would fail loudly rather than with a clean comparison. That is acceptable in a test.